Both the window program and the tavelind service can already print the stored totals with --show-totals. They cannot get the readings history out of the store. Operators want the same one-shot ending for it: pass --export KIND, with an optional --from, --to and --output, get the history as CSV, and have the program stop.

Today StationStartup's Request carries the program name, config file, port, simulate and showTotals. readSettings() loads the settings, tells their report, and ends the program early only for --show-totals through printTotals. I am adding an ExportRequest member next to showTotals so that both front ends can pass along what they parsed. readSettings then gets a second early exit that calls runExport with the request, readingsStorePath() and the sensor's pulsesPerLiter. The export needs that pulse factor, so it has to run after the settings are loaded, just as the totals do. That makes readSettings the right place, and startup() is not. I am also widening the readSettings comment to name --export.

The Request is built with brace initialisation, so both mains need to append options.exportRequest. Each main also needs a check on exportRequest.error that exits with status 2 before help is handled. Both parsers register the options through a shared addExportOptions helper. Because showTotals is checked first, it wins when both flags are given. That precedence probably deserves a look. Tests should cover a bad date or kind giving exit status 2, and a clean export returning its status without ever opening the port.